The scene's start values and its start-up seed rule can only be reached through the full scene setup, which needs a current GL context. Tools and tests should be able to get and check both without creating a context.

Right now scene_setup does everything in one pass. It sets the scene record, the view layout, viewport 1's camera and the point field's settings. Mixed in with those are GL work: fog.apply, light.enable and lighting.apply. Then it seeds the generator. startup_seed sits in the anonymous namespace, so nothing outside the file can check the seed rule. I don't want to add a "no GL" flag inside scene_setup. Instead I'll pull the GL-free assignments into a function of their own, and scene_setup will call it first and then do fog, light and lighting. That changes the order: fog and lighting now run after the point-field settings, not before. Fog still reads scene.scale, which the GL-free part sets first. I still need to check that nothing in the moved assignments depends on fog or light state.

I'll take startup_seed out of the anonymous namespace and declare it in the header. Its comment also needs fixing. It reads clock.milliseconds each time it is called, so it uses the last reading, which is the first one only until the first frame. A test should set the clock to a known value, including a negative or fractional one, and compare the result with that reading truncated toward zero to 32 bits plus the low 32 bits of &pointField, wrapping at 32 bits. A second test should call the start-values function with no context and check the scene, camera and point-field values.